A toolpath file that has been damaged can hold an arc whose centre sits on its own end point, so its radius is zero, or a move whose coordinate is text instead of a number. Replaying or importing such a file should carry on sensibly: the zero-radius arc should add no distance, time, extent or drawing element, and the text should be read as 0. Every distance, time and extent in the backplot reading must stay finite, and import should produce only real elements. Without this, one bad record can poison the totals or the drawing.

The backplot replays each record of a cnk file and adds to a BackplotReading (feedDistance, rapidDistance, feedTime) and to the backplot's extents. Import turns the same moves into elements on the toolpath layer. An arc record is probably turned into a radius and sweep angle from its centre and its end points. When the centre sits on the end point, that radius is 0, and any angle worked out by dividing by the radius, or by normalising a zero vector, probably comes out as NaN. One NaN added to feedDistance or to an extent spoils every later sum, and an import would make an arc element of radius 0 that nothing else can handle well.

The number reading for a record field should also treat text such as "abc" as 0 rather than fail or leave rubbish behind. I still need to check how fields are parsed now. The rule I want is that a non-number counts as 0, and that the record still counts as a move.

The cleanest way to handle the arc is to check for a zero radius in the arc handling itself, in both the replay and the import, and skip the arc entirely: no distance, no time, no extent, no element. Clamping the radius or drawing a line in its place would invent geometry the file never held. Checking every total for finiteness afterwards would only hide where the bad value came from.

For tests, I build one spoilt input with a tool record, a rapid to x 10, a zero-radius arc, and a feed line whose x is "abc". The replay test pins feedDistance at 10, which is the line back to x 0 with the text read as 0. It also pins rapidDistance at 10, a finite feedTime, and extents that are non-empty with finite xmin and xmax. The import test pins exactly two elements, a point and then a line, with the line's P[1] at 10 and P[4] at 0, so the arc leaves nothing behind.